A test's clean world and the app driver each reset the whole platform on their own. The driver makes its own sandbox, wipes process-wide state on every launch, and clears the HTTP completion observer when it goes, so a driver test cannot sit inside the test environment without the two undoing each other. The environment also assumes the whole platform is linked, and does not notice unfinished background work. I want one environment per test that covers only the areas the binary links, can be nested, puts everything back when it goes, and reports background jobs left pending.

Today `test::Environment` makes a temporary sandbox and calls `automation::resetPlatform` when it is built, and calls it again on destruction after checking for leftover timers, timer sources and requests in flight. `AppDriver` does the same work separately. Each `launch` makes or sets a sandbox, calls `resetPlatform(options_.screen)`, and installs an HTTP completion observer. Its destructor sets that observer to null and deletes a temporary sandbox. The two are unaware of each other, so a test fixture holding both gets reset twice with different sandboxes, and whatever an outer owner had installed is lost.

The fix is to stop having everything wipe the platform globally. The environment should own the state of each area the binary links: the main loop on the manual clock plus a background pool for core, the sandbox and user defaults for foundation, an HTTP client and reachability for net, and the application and screen for ui and above. It should restore each one when it goes instead of resetting it. I will keep that state in a `ns::testing::TaskEnvironment` held through a `unique_ptr`, forward-declared so this header does not pull in every area. I also considered making the driver the owner and having the environment ask it, but that would couple core-only tests to automation. Instead the driver takes an `automation::PlatformEnvironment&`, which the environment hands out through `platform()`. The vantoro script runner builds one directly, with an optional sandbox taken from `VANTORO_HOME`. `launch` then only releases the previous application and leaves the environment in place. The driver saves the observer it replaces and puts it back on destruction.

There are some edge cases. Below foundation there is no sandbox, so `sandbox()` returns an empty path. Environments can nest, so each one records the `outer_` environment and makes it current again when it goes. A second `launch` must not capture its own observer as the "previous" one, which is why the driver tracks whether it is already observing. `RunLoop` pass observers now need ids and removal so an application's layout observer can leave with its environment. `dispatchAsyncBackground` moves onto the background pool so its jobs can be counted. `settleRequests` and `leftovers` must include background jobs whose reply has not run, and posted tasks.

The driver test fixtures (ListDriverTest, ScriptRunnerTest, WidgetDriving) each need an environment declared before the driver. Tests should cover these points: nested environments restore the outer state; a pending background job fails the test with a leftover line; a driver relaunch keeps the same sandbox; and a completion observer set before the driver is still there after the driver is destroyed.